Case-insensitive comparison of text against a key spends too long per character. Every comparison steps through a general reader one byte at a time, and every character, plain ASCII included, goes through the full UTF-8 decode and the general folding routine. Comparisons run often, so this cost adds up. Please make CompareFolded and the folded reader cheaper for ordinary text, above all ASCII and two-byte characters such as accented Latin, Greek and Cyrillic. Results must not change at all: the same ordering, the same prefix answers, and the same handling of malformed bytes, which stay as they are.

FoldedReader::FoldNext reads the byte at pos_ and works out a sequence length from its high bits. It gathers the continuation bytes and rejects overlong forms, surrogates and anything above U+10FFFF. It then writes the encoding of Fold(cp) into buffer_, or the single original byte if the sequence is invalid. CompareFolded wraps the text in a FoldedReader and pulls one byte per key byte through Next. Each step goes through the reader's state, and each character takes the full general path even when it is a single ASCII letter.

I want the decode-and-fold step as a free function that the reader and the comparison can both call. It takes the text and a position, writes the folded bytes to an output array, returns how many it wrote, and reports how many input bytes it used. FoldNext then shrinks to a call plus advancing pos_ by the used count. CompareFolded can walk the text and key with two indices and handle one folded unit at a time, without going byte by byte through the reader. The helper belongs in the anonymous namespace because nothing outside this file needs it.

Inside the helper I add two fast paths ahead of the general decoder. For bytes below 0x80, the result is the byte with A–Z lowered. I still need to confirm that Fold does exactly this for ASCII and nothing more. For lead bytes 0xC2 through 0xDF followed by a continuation byte, the code point lies between 0x80 and 0x7FF. That range excludes the overlong C0/C1 leads, so no validity check is needed, and I can look the folding up in SmallFoldings() and not call Fold. That table has to cover every index up to 0x7FF and agree with Fold on all of them, so I need to check it. If the second byte is not a continuation byte, or the lead is the last byte of the text, the code falls through to the general decoder. That decoder rejects the sequence and emits the lone byte, as it does today.

The comparison has one subtle case: the key can end partway through the folded bytes of a text character. The current code then returns 0 for a prefix match, and otherwise 1, because the reader still has bytes held. The new loop must reproduce this. It checks whether the key index has reached the key's end inside the per-unit loop, and returns prefix ? 0 : 1 there. When the text runs out before the key, the result stays -1. After the key is fully consumed at a character boundary, the result is 0 for a prefix match, otherwise 1 if text remains and 0 if not. This depends on the encoder always producing at least one byte, which I believe holds.

I am not touching CompareFoldedTexts here. It probably still uses readers, and whether it should also use the helper needs a look. Any other FoldedReader users keep the same byte stream because FoldNext produces identical output.

Tests should pin down the exact results. They should cover ASCII case differences, two-byte letters whose folded form has a different length or differs only in case, and malformed input: a lone C0 or C1, a C2 at the end of the text, and a C2 followed by an ASCII byte. They should include a key that ends inside a multi-byte folded character, with prefix both true and false, a text shorter than the key, and exact equality. A table check that compares SmallFoldings() with Fold for every code point from 0x80 to 0x7FF would catch any drift between the two paths.